Inflating a gzip response body has no ceiling today. A body of a few kilobytes can expand to many megabytes or more, whether it arrives in pieces, all at once, or from a downloaded file, and the whole output is built in memory or written to disk before anyone can object. I want a maximum inflated length that every inflation path honours. Passing it should fail with a clear compression error that names the limit and can be told apart from corrupt data. A partial result must not be kept, and a streaming decompressor that has passed the limit must refuse all later input.

Right now `uncompressBytes_length_error` hands the input to `HTTPFileConversion::pump` with a first buffer of `length + step` and a growth of `step`. It keeps going until zlib stops producing, so the output size depends only on the compressed data. `uncompressData_error` and `uncompressDataFromFile_toFile_error` both build a fresh decompressor and drive it the same way, so none of the three paths can stop early. The cause is plain: nothing caps what comes out, and the input size says nothing about the output size.

Checking `result.data.length()` after `pump` returns would be the easiest fix, but by then the memory is already spent. So the limit has to go into `pump`. I'm giving it a `limit` argument and letting it produce at most one byte past that, which is just enough to learn the limit was passed. The decompressor keeps `inflatedLength_`, a running total, and works out each call's allowance as the maximum minus that total. This makes the limit apply to the whole stream, not to each chunk. I cap the allowance at `SIZE_MAX - 1` so that `limit + 1` cannot wrap. The first buffer size becomes the smaller of the old guess and `limit + 1`, so a small limit doesn't allocate a large buffer up front.

Once the limit is passed, the zlib stream has taken input whose output I'm throwing away. Continuing from there would give wrong bytes, so the failure is sticky. `exceeded_` is set, and every later call with non-empty input returns the same length error before it touches the stream. When the limit is exceeded, I return before `streamEnded_` is updated, and `inflatedLength_` only grows on success. `setupStream` clears both new fields, so a re-initialised stream starts fresh. The error text is "Decompression of data failed because the inflated data would be longer than %llu bytes" under `HTTPErrorCompression`. A helper that checks the code and looks for that phrase lets callers tell this case apart from a zlib failure code.

Edge cases. A limit of zero has to refuse any non-empty output, and then the first piece is sized to one byte. A limit exactly equal to the inflated size has to succeed, which the one-byte probe handles. Empty input still returns nothing without an error, as it does now. The default limit should probably be effectively unlimited, so existing callers keep working. I still need to check that wherever the setter and field default are declared.

Other pieces have to move with this. `pump` needs the limit and should gather output in growing pieces rather than resizing one vector. The two static entry points take a `maximumLength` and apply it to their decompressor. The request should set its response limit on the streaming decompressor it creates, pass it to the file and whole-data paths, and delete a partial destination file when file inflation fails. It should probably also cache the inflated body per raw-data generation and log the failure. The header needs the new declarations.

Tests should use a highly compressible body, several megabytes of zeros in a few kilobytes. The cases are: a limit equal to the size, one byte short, a tenth of the size, and zero. Each case should go through both the one-shot path and 100-byte pieces. Four things need pinning: the exact message, that the running total never passes the limit, that the stream is not marked ended on failure, and that a further byte after a refusal is refused too. A file case with a size that doesn't land on a buffer boundary should also check that no partial output is left behind.